The test that refuses an output file which is also an input only checks the progress state seen under the "Same Input / Output" box through a captured string compared afterwards. It should assert directly, while the box is up, that no "Adding file" text and no progress value are shown.

Right now the while_shown callback builds a string from Box("Text10"), a bar, and either "empty" or the bar's value. It stores that string in a local progress variable, and after the click the test compares it to "  |empty". That works, but it is indirect. The label text and the bar state are packed into one string and checked only once the box has closed. If the callback never ran, progress would stay empty and the failure would read as a string mismatch. The real cause, that the box never showed up, would not be clear from it.

I'll put the expectation inside the callback. EXPECT_TRUE will check that Text10 is exactly two spaces and that the bar's value is below its minimum, and it will stream the label text so a failure shows what was displayed. With that in place, the progress variable and the trailing EXPECT_EQ go away. The message count and text, the Critical icon, and the unchanged bytes of files[1] stay as they are. The shown-count check already covers the case where the callback never runs.